The calculator file tests build their expected error messages with the same helper the application uses to format them. If that formatting breaks, the tests break in the same way and still pass. The save-and-reopen test has a similar gap: it only checks that the results match before and after the round trip. A wrong calculation would match itself and go unnoticed. I want these tests to state, as literal text, the exact messages a user sees and the job results the fixture should produce. They should then fail whenever the visible output changes.

Each broken-file case in BrokenFilesEndWithTheErrorAndKeepOnlyWholeTasks carries an `err::` code such as SubscriptOutOfRange or InputPastEnd. The test compares `lastMessage()` with `errorBoxText(c.error)`. That checks that the code raised the error it was supposed to raise. It does not check the words in the message box, because the expected text and the actual text come from the same formatting. A change to the prefix, spacing or wording would pass untouched. The companion results tests have the same pattern: they compare the multiplier report against `lifting::singleTaskReport` and `lifting::jobReport`, and the printer failure against `errorBoxText`. Those are being pinned to literal strings as well, so this file should follow the same approach.

I am replacing the error field in the Case struct with a message string. The field is named `message` and holds a literal for each case. Count 15, unit 5 and coupling 7 expect "Error:9 Subscript out of range". The truncated file expects "Error:62 Input past end of file". The assertion then becomes a plain comparison with that string. The other checks in each case stay as they are: the surviving task names, TaskCount and which unit option is checked. Together they still show that only whole tasks survive and that the unit that was read stays selected. With no `err::` codes left in this file, the include of `common/core/run_time_error.h` should no longer be needed. I still need to confirm that nothing else here relies on it, including `errorBoxText` if it comes from that header.

For ASavedAnalysisComesBackWithTheSameResults, the test records `jobRows()` and the CLI label after clicking cmdCalJob, saves the job, and probably compares after reopening. I am adding literal expectations right after the calculation and before the save. The rows should be "Shelf|13.8|2.18|14.5|1.38", "0|9.1|2.20|13.8|1.45" and "Floor|15.4|1.95|16.2|1.24", and the CLI should be "2.35". That anchors the round trip to known numbers. A calculation regression now shows up here, and the test is not reduced to checking only that the reload is self-consistent.

The literal numbers are opaque on their own, so I am adding a short comment describing the fixture that produces them. The job is Metric with a duration of "1 - 2 hours". Shelf travels 1500 mm with Fair coupling. The task named "0" twists 60 degrees at 4.5 lifts/min. Floor has Poor coupling and reuses the first task's weights. A reader can then tell whether a future change to the numbers is intended.

What the tests should pin: the exact message-box strings, including the "Error:" prefix and the number, for every broken-file case. They should also pin the concrete row values and CLI of the fixture job, which the existing round-trip comparison keeps protecting after reload. The other kept checks (task names, count, unit caption) stay unchanged.